When the program starts and no data arrives on the configured serial port, the user gets an error and nothing else. The device may simply be on another port. At that point the program should offer to search every serial port for it. The question's default answer should decline, so that start-up without a device behaves as it does today.

Right now the start-up check in TInitial reports a silent or missing device with a single Error message, "Не поступают данные через последовательный порт %1", with the port filled in. The only way forward is to fix the port by hand. I want that same message to carry an extra paragraph asking whether to search all serial ports, with Yes/No buttons instead of a plain acknowledgement. The answer is stored on the start-up window as SearchRequested(). RyvoApplication::Start then activates the main form and, if the answer was yes, runs the same FindDeviceClick that the new "Найти прибор" button runs. I'd rather not launch the search from inside the dialog handler, because the main form and its SearchRunner only exist after the main form is created.

The unit test has to pin the exact text: the original message plus the question after a blank line, the YesNo buttons, and that the default answer leaves SearchRequested false. The caption "Error" and the Error icon stay as they are. The end-to-end startup test needs the same suffix. Separately, DeviceSearch now takes the ports by pointer, so that call site must change too.